The print preview gives no sign when characters in the table or in the hand-entered values have no exact Windows-1250 form and will print as the nearest character or "?". The preview should carry that count, so the user can see before printing that the output will differ from the input.

In mNahledClick the preview lambda takes the label description, the count and, for the manual page, rucne_->Hodnoty(). It passes a run to ZachytNahled and returns the captured tNahled unchanged. The run only emits bytes, so it cannot know how many source characters were lossy. That is known only where the text was converted: the table holder for a table, and the manual values for a manual run. The preview structure gets a Nepresnych field, filled in by the caller after capture. The command-line preview does the same, taking it from the table rows' type or from the value count it was given.

Here I start nepresnych at tabulky_->Nepresnych() for a table run and at 0 for a manual one. I pass its address to Hodnoty so the manual values can add their count. Then I assign it to nahled before returning, so the capture result must be held in a variable that is not const. Hodnoty and Nepresnych on those two objects probably need adding or checking. A test should pin down that a table or value with a character outside Windows-1250 gives a nonzero count, and that pure ASCII gives zero.